Finished meetings in the agenda only look half-faded. The row's background and shapes dim, but the title and time text stay at full strength, so a finished meeting looks odd. Also, the "View full day" link at the bottom of a limited agenda is a plain flat button that doesn't match the rest of the panel. It should be a centred, full-width control on a faint rounded field.

Right now AgendaRow::paintEvent calls painter.setOpacity(m_finished ? 0.45 : 1.0). That only affects what the row itself paints. The child labels draw themselves and ignore it, which is why finished rows fade unevenly. I'll drop the painter opacity and give the row a QGraphicsOpacityEffect instead, so the whole widget fades, children included. I'll set it only when m_finished actually changes inside display(), so every redraw doesn't build a new effect, and I'll clear it with setGraphicsEffect(nullptr) when a row stops being finished. The 0.45 value moves into a named constant kFinishedOpacity in the header so tests can refer to it.

The full-day button becomes a ShapeButton with a trailing arrow symbol, an expanding size policy, and a subtle look. This matches the panel's New event and plan buttons, which are also moving to ShapeButton. That means the header gains a ShapeButton forward declaration, and the fullDayButton() accessor changes type. Tests should check that a finished row carries an opacity effect at kFinishedOpacity, that the effect goes away when the row is no longer finished, and that clicking the full-day button still calls onViewFullDay.